Chart saving has its own private way of writing files atomically. It builds a hidden temporary name, calls savefig, renames the file and cleans up on failure. It never syncs to disk. Charts should get the same crash-safe write path as every other file the package produces, so naming, durability and cleanup behave the same everywhere.

Right now save_figure builds a hidden sibling name through temporary_sibling, from the pid, the address of a per-module atomic counter and the counter value. It savefigs to that name and then calls os.replace. On any exception, remove_if_present unlinks the leftover file. There is no fsync, so after a crash the rename can land before the data does. This code also duplicates logic the package probably already has in lumora._atomicio.write_atomic. I would rather route through that helper than add an fsync here and keep two implementations drifting apart.

The plan is to hand write_atomic the path and a pybind cpp_function that calls savefig on the file object it provides. The figure is held as a borrowed py::object and the options dict is captured by value. Passing a file object instead of a name also drops matplotlib's habit of appending ".png". The format still has to come from output_format, because matplotlib cannot infer it from a file object. After that, temporary_sibling, remove_if_present, the counter and their includes can go. The header comment needs updating too.

I still need to check that write_atomic opens the file in binary mode and removes the temporary when the callback raises. Tests should pin down that a suffixless path gets no ".png" added, that a failing savefig leaves no stray hidden file and no target, and that the format follows the suffix.